The diff pane mishandles some untracked files. A symbolic link should show as git shows a new link: its stored target, never followed, even if it dangles, loops or points at a folder. A huge file should not be read whole. A backslash on non-Windows systems is part of the name and should stay. Diff text should keep git's raw bytes.

Today `forward_slashes` turns every "\\" into "/", so on Unix a file named "d\\f.txt" gets a header saying "d/f.txt" and is probably not matched against `ls-files` output. I'll convert only where `platform::preferred_separator()` is '\\'. `is_untracked` calls `run_git_args`; I'll switch it to `run_git_raw` so the names keep their bytes. I'll also note in the header that `worktree_file_diff` returns git's bytes and the view decodes them. For untracked content I'll check with `status_no_follow` first. A link goes through `read_link` and the new `untracked_link_patch` (mode 120000, one line, no final newline), which is sturdier than following the link.

For regular files I'll use git's binary rule, a NUL in the first `kBinaryProbeBytes` (8000) bytes, and read only that prefix with `read_file_prefix`. Files above `kUntrackedDiffMaxBytes` (64 MiB) that are not binary get `untracked_too_large_text`. The full read asks for one byte past the limit, to catch a file that grew meanwhile. Tests should pin down a NUL just past 8000 bytes, sparse 200 MB text and zero files, a file one byte over the limit, and the three link kinds compared against git's own intent-to-add diff.